Several drive-table queries handle a few things loosely. The drive-count queries (occupied drives of a library, good drives in a drive pool, good drives in a master pool) pass the caller's count straight into the counting helper. On failure, the caller's value may therefore be touched, and the failure code is whatever the helper returns. These queries should leave the caller's count alone unless counting succeeds, and should return -1 on failure like the rest of the class.

The list queries should keep treating "no rows" as an empty result rather than an error. They should do this without relying on the list-or-none shortcut that takes no setWhere result, because that shortcut is being retired across the data-access classes.

Each drive-count method in MMDriveDB builds a statement and returns early through whereFailed if setWhere is refused. It then returns countRows(st, count, kOp) directly. So the caller's count is the helper's output parameter, and the method's result is the helper's result. I want count written only after a successful count, which means counting into a local first and assigning afterwards. I also want every failure to come back as -1, matching the other failure paths in these classes. I have not checked whether countRows already leaves its output alone on error, so the local copy costs nothing and removes the doubt.

The list methods (getListOnAllDriveAgents, getListOnDriveAgent, getListInMasterPool) currently finish with readListOrNone(st, list, count, kOp). That is the overload without an rc, which only forwards to the rc form with 0. The base-class header is dropping this overload, so its comment will describe only the form that takes the setWhere result. Every caller of the short form must change: here, and in the drive controller, media type, index cache, library, recording format, media side and master pool classes. I should also search for any other users.

I could switch each caller to the rc form and pass 0. But these methods have already dealt with rc through whereFailed, and one MMMasterPoolDB::getList overload has no setWhere at all, so passing 0 would be noise. Instead I call readList and treat only the no-row case as success. If readList returns 0, I return 0. If getDBError() is anything other than MM_DB_NO_ROW, I return -1 and keep the error. Otherwise I call resetError() so the stale no-row state does not leak into later calls, and return 0. This keeps the documented outcome: 0, a null list and a count of 0. That still depends on readList leaving list null and count 0 when it finds no row, which needs a look. Some callers set count to 0 before the read, but I should not assume all of them do.

Tests should cover three cases. First, an empty result from each list method: it returns 0 with a null list, count 0, and a cleared error. Second, a real database failure during the read: it returns -1 and the error code is kept. Third, the count methods: on a forced failure, count keeps the value the caller passed in and the return is -1; on success, count holds the row count.